Background text extraction runs its worker threads on contexts cloned from the library's main MuPDF context. They share its locks and its font store, so the workers contend with one another and with the reader. Each worker should read pages independently, and the extracted text must stay the same.

Today LibraryInstance passes mEngine to PageTextPrefetcher, which calls EngineContext::Clone for each worker and hands the clone to PageTextWorker. The clones use the same lock table and the same store. That store's limit is scaled by TextWorkerCount, so the reader's own context carries memory sized for every worker. The header gives the reason for clones: some MuPDF decoders keep state in globals that only the shared locks guard. I will give each worker its own EngineContext, built on the worker's thread next to its document copy, so no locks or store are shared.

That only holds if the global state really is covered by one lock. I am betting it is the FreeType one. So FZ_LOCK_FREETYPE maps to a single process-wide lock, and the other lock slots stay per context. Each store then needs only the fixed per-reader budget, which removes the TextWorkerCount dependency from enginecontext.

If context creation fails on the thread, the worker should leave the window just as a failed OpenCopy does. How a null context reaches OpenCopy still needs a look. The prefetcher loses its engine parameter, and Clone goes away. The destructor comment in LibraryInstance must stop calling the workers' contexts clones.

A test should check that several workers, on documents with many embedded fonts, produce the same text as zero workers. It should also check that the prefetcher still tears down cleanly before the document does.